The trailing comments in the stWorkerContext struct are not aligned to a single column. The `written` member's longer declaration pushes its comment past the others. Bring this header in line with the project's formatter style, so reformatting produces no churn and review diffs stay focused on real changes.

In stWorkerContext, the comments on transferPath, pLog, pProgress and pCancel sit in one column. The comment on `written` sits further right, because its `std::vector<std::filesystem::path>` declaration is longer. The formatter aligns trailing comments within a consecutive block, so it wants all five at the column that `written` forces. This is purely whitespace. No member, type, default or comment text changes, so behaviour and layout are untouched.

I could shorten the `written` declaration or split the block with a blank line, but that changes code to suit the formatter. Simply padding the four shorter lines matches what the tool emits. The same formatter pass probably touches other sources too, such as line wrapping at the column limit and comment realignment elsewhere, so this file should go in together with them. No test is needed beyond a clean build and the formatter's check reporting no differences.